When an entry or the whole config has an "exclude" list of table patterns, the write planning still plans writes for the excluded tables. They should be left out completely: not read, not written, never reported as missing or stale, and --prune should keep their files. The planned write positions should line up with what is actually generated.

Today PlannedWrites::expect uses a local helper, picks, that only looks at the entry's "table" filter. Because of that, an excluded table still gets a position and a key in the plan. The loop over later entries is looser still: it plans every name in next.Table with no filter check at all. Once exclude is in force, the planned positions and the last-write bookkeeping would stop matching what runs actually produce. My fix is to drop picks and call one shared predicate, entryPicks(item, config, table), in both loops. It combines the table filter with the exclude list in force, which is the entry's own list, else the document's, and none for the classic style. Keeping that rule in one place is better than copying the exclude logic into this file.

For later entries, position++ should advance only for tables that are actually picked, so the positions stay contiguous. A test should cover check and prune with exclude set, and confirm that the parallel-jobs run still matches the default run when team keys are present.